The test HTTPS service used by our GTK host tests can only listen on 127.0.0.1, so a test cannot exercise the app against an IPv6 loopback host such as ::1, or against another loopback address. Tests also have no way to keep a request waiting on the service side. That makes it hard to check what the host does while a navigation is still in flight, and then release it on cue. I want the service to listen on whatever loopback address the test asks for, and to report the matching origin. I also want tests to be able to park requests on a path and answer them later.

Today `TestService` takes a host, but only uses it to choose the certificate. `listen()` always calls `soup_server_listen_local` with `SOUP_SERVER_LISTEN_IPV4_ONLY`, and `origin()` hard-codes "127.0.0.1". A test that passes "::1" gets a certificate for ::1 on a server that is actually bound to 127.0.0.1. Every request path is also answered at once inside `serve()`: it checks the silent and endless paths, then looks up a handler or returns a 404.

I'll keep an `address_` member. It holds the host when `g_hostname_is_ip_address` accepts it, and "127.0.0.1" otherwise, so hostname-based certificates keep working as before. `listen()` builds a `GInetSocketAddress` from it and calls `soup_server_listen`, dropping the IPv4-only flag. I'm not switching to `soup_server_listen_local` with a family option, because that can't bind an arbitrary loopback address. If the address is not loopback, `listen()` throws. If binding fails, for example on a machine without IPv6 loopback, it throws with the address in the message, so the test fails clearly instead of quietly using IPv4. `origin()` has to wrap IPv6 literals in brackets; a colon in the address is a good enough test for that. Tests that compare against a service URL will want an `address()` accessor.

For holding, a held path pauses the message and keeps a ref to it along with its parsed request. `answerHeld()` then runs the normal handler path, unpauses the message and drops the ref. To share that path, I'll move the handler lookup and response writing out of `serve()` into an `answer()` helper. `answerHeld()` has to move `held_` out before it loops, in case a handler causes more requests to be held. The destructor must unref any messages that are still held. A `heldCount()` accessor lets a test wait until a request has actually arrived.

Tests should check that a service on ::1 is reachable at a bracketed origin, and that a non-loopback address is refused. They should also check that a held request gets no answer until `answerHeld()`, and then gets exactly what its handler returns.